The true-peak meter works out interpolated values for every sample, even in quiet stretches that cannot raise the peak found so far. That makes it costly everywhere. Metering should stay exact but cost little outside the loudest passages. This matters more now that a true-peak limiter mode is arriving.

Right now the detector's process works out interpolated magnitudes for every chunk. The meter has no cheap way to tell that a stretch is harmless. It needs two things from the detector. The first is a bound: a factor such that no interpolated value can exceed the largest input magnitude times that factor. The second is a way to take inputs into the history without interpolating, so the next loud stretch still sees the right previous 2K samples. I'll compute the bound in the constructor as the largest absolute tap sum over the three phases. The parabola refinement can lift a point by at most a quarter over the points' bound, so I scale by 1.25. I add a tiny margin for float rounding. The bound starts at 1.0, so it is never below unity.

skip has to shift the work buffer exactly as processChunk does, chunk by chunk, for any n. The meter keeps the loudest magnitude of each channel's last stretch, because the history from that stretch still feeds the next one. Tests should check two things. Every interpolated value stays under the bound on clipped and square material. Skipping followed by processing gives the same peaks as processing throughout.